When kelvado-cli's output goes into a pipe whose reader has already left, as in `kelvado-cli … | head -1`, the program should not die silently by SIGPIPE. It should end with the write-error exit code, 8, and report the failure on standard error only once. The test harness also needs a way to reproduce this situation, so the behaviour can be tested and stays fixed.

Today RunCli forks the program and points its standard output either at a temporary file it collects or at a file the test chooses, such as /dev/full. That covers a failing write, but not a reader that has gone away. To mimic `| head -1`, I create a pipe in the parent and close its read end before forking. In the child I dup2 the write end onto STDOUT_FILENO, and the parent closes its copy after the fork so that no reader is left anywhere. I can't count on the test process's own SIGPIPE disposition, and an ignored SIGPIPE would be inherited by the child through fork and execve. So the child sets SIGPIPE back to SIG_DFL before execve, which is how a shell would leave it. That way the program's own handling is what gets tested. If pipe() fails, gone[1] stays -1 and the parent skips the close.

The program then ignores SIGPIPE, so the write fails with EPIPE instead. A command that already returned kExitWriteError has reported the failure itself. CheckedStandardOutput should then stay quiet rather than print a second "can not write to standard output" line. A test should set stdoutReaderGone and check that the exit status is 8, that the process was not killed by a signal, and that stderr carries exactly one write-error message.